Importing time entries is slow when a file has many rows. Each accepted row is written to the database separately, so an import of ten thousand entries costs ten thousand separate writes. On PostgreSQL that is also ten thousand round trips. Large JSON or CSV imports should finish quickly. They must keep the current all-or-nothing validation and still answer with the count of imported rows. Every row has to be stored exactly as it was sent: its activity, start and end, in the original order, with none lost or duplicated.

Today import_entries validates every row first. If any row is bad it refuses the whole import and reports where. If all rows pass, it loops over the checked rows and calls Entries::add once per row. That call runs a single-row INSERT into time_entries and then reads last_insert_id. The id is thrown away here. For a big file the cost is one statement per row, and each is a network round trip on PostgreSQL. Validation is not the problem. The storage loop is.

I want a batch method on Entries that takes the user, the vector of entries and the timestamp, and writes them in few statements. The handler then collects the checked rows into a vector and makes one call. The validation path and the single event published for the whole import stay as they are. Per-row ids are not needed, so the batch method can return nothing.

The two dialects need different shapes. On SQLite I build a multi-row VALUES insert in which ?1 is the user, ?2 is the time (used for both created_at and updated_at), and three numbered parameters follow per row. At 200 rows that is 602 parameters, well under SQLite's limit. I build that statement text once and keep it static. The remainder that does not fill a chunk goes through the existing add, one row at a time. Only one chunk-sized statement text then ever ends up in the statement cache, rather than one for every remainder size. On PostgreSQL, a growing VALUES list would mean many parameters and many distinct statement texts. Instead I send three bigint array literals as text parameters and insert from unnest of them, with chunks of 10,000 rows. The activity id may be null, so the array builder writes NULL for an empty optional. Start and end are written as numbers.

Edge cases: an empty vector should issue no statements on either path, and both loops handle that. Row order has to be kept, because the export presumably lists entries in a defined order. Multi-row VALUES and unnest both insert in sequence, but the test depends on that. Whether all of this runs inside one transaction with the existing import depends on the caller. It still needs a look, so that a failure partway through does not leave half an import stored.

On the test side, I also tidy the include order and wrap a few overlong lines in the existing import-rows test. The behaviour there is unchanged.

The new test should push enough rows through to cover several SQLite chunks plus an odd remainder, and more than one PostgreSQL chunk. 10,201 rows does both: fifty-one full chunks of 200 with one row left over, and one full 10,000 array plus 201. Activity ids rotate across three activities. End times vary by i % 7 seconds, so a column shifted between rows would be caught. The test then exports as JSON. It checks the count and compares every row's activity_id, start_time and end_time to what was sent, by index, and reports the index on failure.